Playback converts every decoded frame at the clip's full stored size, even when the preview on screen is much smaller. That wastes conversion and composition work on large clips. The player should be able to have frames converted at a smaller size that fits the display. When the display size changes, it should be able to get the frame already shown again at the new size, without seeking or decoding again.

Right now the reader's `State::convert` calls `Ffmpeg::imageFromFrame(decoded, scaler, fast)`, so the image always comes out at the frame's own size. The player then composes blur zones on that full image. The converter is gaining an optional target size, so the reader only needs to hold a `QSize` and pass it through. An empty size means the frame's own size, matching the converter's default. The player works out the shrunk size in stored orientation, taking turns into account, and calls `setOutputSize` when the display changes.

A resize can arrive while playback is paused or between frames. I don't want to seek or decode again just to redraw. So the reader should keep a reference to the last frame it converted and offer `current()` to convert it again at the present output size. In `convert` I'll `av_frame_ref` the decoded frame into a `last` frame. That shares the buffers instead of copying them. I'll skip this when `decoded` is already `last`, otherwise unreffing it would destroy the source. `current()` returns nullopt until a frame has been given out, which I detect through `data[0]`.

The test should read a frame at a small size, check its size and content, then clear the size and check that `current()` returns the same time and content at full size.